The serial controller link never gets wired to the main window at startup. Today the alarm list load, the port-close-on-exit check, and the reset, mode and version commands have nothing behind them. Startup should create the controller session alongside the window and keep both alive for the program's lifetime, so these commands actually reach the device.

Right now StartupRoutine::run builds an FrmMain, loads and shows it, records its position, runs determineDevice on the window, and hands back a unique_ptr<FrmMain>. Nothing owns a controller session, so the window's hooks (loadErrorList, portIsOpen, closePort) are never set from a live link. I want run to return a small aggregate holding both the window and the controller. The controller is declared after the window so it is destroyed first, since it writes to the window. It is created before formLoad, which probably needs loadErrorList, and the window is attached to it. determineDevice changes to take that aggregate, so a custom device step can reach the link as well as the window.

Because the aggregate holds unique_ptrs to types that are only forward-declared in the header, its constructor, move constructor and destructor have to be defined out of line where ControllerSession is complete. Main needs updating to keep the aggregate alive and to connect exitRequested through program.window. Tests should check that run returns a non-null window and controller, that determineDevice receives the same program, and that teardown order causes no crash.